A settings bundle with a line that is neither "name = value" nor a well-formed [preference] heading, or with an empty "[]" heading, needs to be refused with a line-numbered reason. Today such lines are probably skipped or badly reported, so bundle authors cannot tell what is wrong or where.

The malformed-bundle test already expects line-numbered reasons for a duplicate preference ("line 5: preference a appears twice"), an unknown setting ("line 3: unknown setting \"colour\"") and an empty bundle ("no preferences"). A line like "title A" with no equals sign, an unclosed "[a" heading and an empty "[]" heading are probably not refused with a clear reason yet, so the parser likely needs a catch-all refusal. That refusal is "line N: expected \"name = value\" or a [preference] heading", and an empty heading gets its own message, "line N: empty section name". This belongs in the parser's line classification. It should not be a later validation pass, because the line number is only known there.

Ordering matters. Parsing must stop at the first problem in file order. When an unknown setting on line 3 comes before a broken line 4, only the line 3 error is reported. When the broken line is line 2, it wins over the unknown setting that follows. The tests should pin both orders down, plus the unclosed heading on line 1 and the "[]" on line 5 after a complete preference.